snrtool reads its input files with no limit on their size, and it does not check what kind of file it is opening. The only such check today is a directory test. A special file such as a pipe or device, or an enormous file, can make it hang or exhaust memory. It should refuse anything that is not a regular file of sensible size, and it should do so with a clear message and the usage exit status. Any other unexpected error should be reported the same way instead of aborting the tool.

At present readFile checks std::filesystem::is_directory, then opens an ifstream and streams the whole rdbuf into an ostringstream. Nothing bounds the size, and nothing stops it from reading a FIFO or device indefinitely. The story linter, the headless tool and the save importer are all moving to a shared readRegularFile helper with per-kind limits, and InputFile::open, which the engine's scenario loader uses, is moving to openForReading. I want snrtool to go through that same helper rather than grow its own fstat-and-cap logic. Scripts and scenario files are the same size class, because a script is no larger than its scenario, so kScenarioFileLimit is the right bound for both. The helper reports why it failed in a problem string, so I throw FileError with "path: problem" and no longer invent my own wording. The sstream include goes away.

The new helper, or the allocation behind it, could throw something other than FileError, for example bad_alloc. So main should catch std::exception and still print "snrtool: …" and return kExitUsage. writeFile stays unchanged. A test should check several cases. A directory, a FIFO and a file over the limit must each yield a nonzero exit with a message naming the path. A normal script must still assemble byte-for-byte the same as before.